The park boxes on the input tab are read one at a time and written straight into the current park. If a later box fails, the earlier ones have already changed the park. The error also names the table by an internal label ("EthaMeteo") rather than the box's caption. Several things are not caught at all: a table with too few rows for the park's sectors, one with no columns, two met-mast tables of different shapes, text left over after a table, and a power limit of zero or below. Every button that reads these boxes should refuse a bad box by its caption, before opening any dialog, writing any file or touching the park.

Today ActualizarParqueDesdeFormulario writes the typed parameters into the park and then calls ActualizarMatrizDesdeCaja for each met-mast table. That helper skips a box whose text still equals the park's own ACadena, parses anything else, and on failure throws an EConvertError prefixed with a hard-coded table name. The test UnaTablaIlegibleDejaLaTablaYLoLeidoAntes records the result: with fpv3pe typed as 2 and an unreadable etha box, the park ends with fpv3pe at 2 and the old table. So the park is left partly updated, and the message says "EthaMeteo:" while the box is captioned "Etha E.M.".

The fix is to separate reading from writing. A const LeerParqueDelFormulario reads all five reals and both tables into a TParqueDelFormulario and checks them against the current park without changing it. A table stays empty in the optional while its box still shows the park's own string, so calibrated values are not cut to three digits. AplicarAlParque then writes what was read, and ActualizarParqueDesdeFormulario does both. Another way would be keeping the per-box writes and restoring old values when one throws. I reject that because it means remembering every field, and the save and plot buttons must stop before their dialogs anyway, so they need a read that has no side effects.

The table checks compare shapes. A table serves the park if it has at least as many rows as the park has sectors and at least one column. If both serve but their shapes differ, I refuse the one whose shape moved away from the park's, or vientos when both moved. The message names the box, the shape read, what it lacks, and the shape needed. For example: "Etha E.M.: se leyó una tabla de 36 x 10, con menos filas que los sectores del parque (72); se necesita una de 72 x 10, la forma de MdeVientos". A zero-column table gets ", sin ninguna columna". A power limit must be above 0 MW ("se leyó 0; se necesita un límite mayor que 0 MW"), and an overflowing real like 1E400 must be refused by its caption.

Leftover text after the last element probably passes silently in Create_DesdeCadena today, which would let two pasted matrices or a stray "[7]" through. It should throw "Sobra texto después del último elemento de la matriz [r|c]", quoting what is left over, cut at 40 bytes between characters. Trailing whitespace, including "\r\n", must still be accepted, and so must a zero-column table followed by blanks.

The tests run against the demo's calibrated model, loaded with btCargarMC1. They combine each bad-box case with each of btGuardarCalibrador, btCalcular1, btCalcular and btPlot_PV_MEMTMC. For every pair they assert that:
- exactly the expected message appears;
- no dialog is requested;
- the park values are unchanged at full precision, including every table element;
- no save file exists, the folder listing is unchanged and the plot folder stays empty;
- outputs and images are untouched.

After the original text is restored, the same button must succeed: the saved calibrator reads back equal to the park, the simulation changes the outputs, or the plot writes a file. PrintTo overloads keep failures readable. The old unreadable-table test becomes one where fpv3pe stays at the demo's 1.8. The test expecting "EthaMeteo:" switches to "Etha E.M.:".

I still need to check that each of the four buttons calls the read before anything else, and that NombreEnMensajes gives the captions the tests expect.